The batch run reports the checks' worst status, the failed rules and the readable stretch for each row. It never states the answer itself: whether the plates are read, how many images it counts, and which rule stops it when they are not. Both the delimited and the JSON Lines outputs should carry that verdict. Then someone scanning a batch doesn't have to work it out from the other columns.

Right now the batch writer ends each row's check columns with the readable stretch: from, to, length (m) and readableFrames. The checks result already has an answer with reads, frames and a cause, which answerCauseKey turns into a rule key. That answer never reaches the output. I'll append three columns after the stretch, named reads, frames and cause. In delimited output they are "yes" or "no", the frame count, and the cause key, with the cause left empty when the plates are read. In JSON they are a boolean, a number, and the cause. Putting them at the end of checkColumns keeps every existing column where it is. Only the header, each delimited row and the JSON object's tail grow. The JSON test that matched the object's closing brace right after readableFrames has to be loosened to expect the new fields.

The tests should pin both sides. In the per-row stretch test every stretch holds more images than the profile needs. There reads must be "yes", frames must equal readableFrames, and cause must be empty. In the no-stretch case the 161 px plate falls short of the profile's 1000. That row must read "no" with 0 frames, and cause must be minPlatePx in both the delimited and the JSON forms. Rows without checks probably leave all three cells empty. That case needs a look but no new assertion here.